A video whose file name holds a byte that is not valid in the locale's encoding (for example 0xFF) can't be converted when it is named on the command line. It is only found when a folder is scanned. The tool should find and convert such a file however it is given, with its byte-exact name carried through to the output file.

The namesAreBytes test already checks that files with raw-byte names turn up when a folder is scanned and that their outputs keep the bytes. It never names such a file as an argument. main decodes each argv entry with QString::fromLocal8Bit. For a lone 0xFF that decoding is lossy, so the path it builds probably doesn't match the file on disk, and the file can't be found. I'll decode arguments with LocalPath::decode so the bytes come back intact. Intake also needs a look: it checks existence through QFileInfo, which should probably go through LocalPath::exists to match.

To pin this down in the test, I can't simply pass the name to QProcess as a QString, because that can't carry the byte either. So I'll run the program through /bin/sh and let printf produce the 0xFF inside the argument. I'll use -a -q and a fresh output folder, then check that the exit code is 0 and that the folder holds exactly one file named "b\xFF" "d.mp3".